The sky strip's band offset is wrong for negative minutes: a minute before midnight does not land where the same minute of the previous day does, so stars jump at day boundaries. The offset should depend only on the minute's place within its day, for any minute value.

Today xirr_sky_offset computes band * minute / xirr_minutes_per_day, reduces it modulo band and folds negatives back in. For positive minutes this repeats every day. For negative minutes, though, C++ division truncates toward zero instead of flooring. With a band of 10, minute -1 gives 0 while minute 1439 gives 9, so the position is not periodic across midnight. The product band * minute can also reach the edge of int64_t when the width and minute are both extreme.

I will reduce the minute modulo a day first, folding negatives up into 0 .. 1439, and only then scale it by the band. Because in_day is below a day's minutes, the result stays in 0 .. 2w - 1 with no final modulo, and the product stays small. The header comments need rewording to say that positions use the place within the day. Tests should check that minute m and m ± 1440 agree, including -1 against 1439 at small widths. They should also check INT_MIN and INT_MAX with large widths, and that a non-positive width still returns 0.